The DEFLATE decoder has a single reader. It takes input one byte at a time as each code needs it, and it speeds up matches with an inline word-copy path that a plain-decode build turns off. Decoding compressed data is slower than it should be. The goal is a faster decoder for the bulk of each block's codes that gives byte-for-byte the same output. It must also report invalid data at the same point as the plain reader and treat input refills and the end of input exactly as the plain reader does now.

Today inflate_codes decodes each literal, match or end-of-block code by pulling bytes into the bit buffer as it goes. Matches go through copy_match, which is an inline helper. When a match does not wrap the window and does not fill it, that helper copies eight bytes at a time, uses memset for distance 1, and uses memmove when the source lies ahead and overlaps. Every other match falls back to copy_match_segments, which is static. The per-byte input fetching is the cost. The copy tricks, and the unaligned helpers they need, sit inside the plain reader.

I want to keep the plain reader as the reference. I'll move the speed work into a separate unit with tables of its own, built for each block from the code lengths huft_build has already accepted. For the fixed code those tables are kept between blocks. The fast loop reads several bytes at a time, so it is only safe while a margin of unread bytes remains in the current load of inbuf. I'll set that margin at 16. When less than that is left, or when k is already too large to start, the loop returns NEXT_CODE and inflate_codes decodes the next code the plain way. That keeps refills and the end of input exactly where the plain reader puts them.

The fast loop can also end on END_OF_BLOCK or INFLATE_BAD_DATA. For bad data, w has to match what the plain reader would have at that code. The prepare step may refuse a block's codes, and then every code goes the plain way. The header needs to expose copy_match_segments, the two step results and the margin. The inline copy_match and the unaligned include then leave the plain unit.

Tests should check that the fast and plain builds give identical output on:
- matches that cross the window end;
- matches near distance 32768;
- distance-1 runs;
- inputs that end just inside the margin;
- corrupt codes, where the error and the write position must match as well.